The test helpers, benchmark and main window code are laid out by hand and do not match the project's formatting rules. Trailing comments are padded into columns, and continuation lines are aligned under opening parentheses or expressions. Brace initialisers are written both with and without inner spaces. As a result, every run of the formatter reports changes across these files, and real edits get buried in whitespace noise. I want the code brought in line with the formatter's output so a formatting run leaves it untouched. Behaviour and the generated test data must not change.

The loop in writeDatabase builds a large semicolon-separated byte buffer, one field per statement. Each statement carries a trailing comment such as "// group", "// price" or "// supplier, Latin-1". These comments are padded with spaces so they line up in a column. The date statement wraps onto a second line, and that line's leading "+" is aligned under the start of the right-hand expression. The formatter does neither of these things. It puts one space before a trailing comment, and it indents a continuation line by a fixed four spaces from the statement instead of aligning it. So the file differs from what the formatter produces, and every formatting pass rewrites it. That is the whole problem here. Nothing is functionally wrong.

I am fixing this by accepting the formatter's output rather than tuning the rules to keep the column alignment. The rest of the tree is moving to the same style. The fixture's dataLine gets one field per line. Parameter lists in makeAction and Env::database get a four-space continuation indent. Brace initialisers gain inner spaces, as in "QStringList { file }". The QTest::newRow chains are also reflowed. If I kept hand alignment only in this loop, the file would stay permanently out of step and the noise would come back. Column-aligned comments also tend to drift whenever one line gets longer, so dropping them costs little.

The care goes into keeping the bytes identical. Only whitespace outside string literals may change. The supplier literal "Leverand\xf8r " has to stay exactly as it is, because it deliberately writes a Latin-1 byte. The separators ';' and the final ";\r\n" must not move. The conditional fields for picture, web address, receipt and document must keep their modulus tests of 3, 5, 7 and 11. The date is built from i % 18, i % 2 and i % 30, and it must still concatenate in the same order across the wrapped line. The comment texts stay word for word, because they document which column each field fills. The header string and the GroupCount and LocationCount uses are untouched.

No new test is needed, because behaviour does not change. The existing tests that read databases produced by writeDatabase, and the benchmark that loads one, should pass exactly as before. That shows the generated file is unchanged. The useful check is that running the formatter over these files afterwards yields no changes. A quick comparison of a generated database before and after would confirm the output bytes are identical.